A game kept in a folder with a Japanese name does not yet have a guarantee that it runs as its own game. The name may be in UTF-8, as Linux normally stores it, or in the raw Shift-JIS bytes left by an archive unpacked without conversion. In either case the game should start without an error box and write its files inside that folder, leaving nothing beside it.

The name handling is being reworked so that Japanese names work in both UTF-8 and Shift-JIS bytes. That work is where a folder name is most likely to go wrong. A path holding Shift-JIS bytes is not valid UTF-8, and in names like the Shift-JIS one I plan to test, the second byte of two of its three characters lies in the ASCII range. Any code that folds case, converts, or splits the game path could then misread it. It could quietly make a converted copy of the folder next to the real one, or put ArchCash.Dat somewhere else. So I want a test at the level of a whole run, next to the existing long-folder-path test, and following its pattern.

The test loops over two spellings of the same name, "ゲーム" in UTF-8 and its Shift-JIS bytes, each in a fresh TempDir. For each one it makes the folder, writes a cached game with WriteCachedGame, and runs headless with a transcript. It then checks that the transcript shows local[20]=3 and has no "box ", and that ArchCash.Dat exists inside the folder. I use lstat on the file because the bytes of the name must be taken as they are. To catch a sibling folder made under a converted name, I list the root with ListFolder and expect exactly one entry. That needs the vector include for the FolderEntry list. SCOPED_TRACE on the name shows which form failed.